Several places need to find a file even when its name on disk differs only in letter case, such as "C001.BIN" for "C001.bin", on case-sensitive file systems. Today only the main shell can do this lookup, so other code cannot reuse it.

The case-insensitive lookup lives in the anonymous namespace of the main shell source. It returns the file itself when it exists. Otherwise it scans the parent folder for an entry whose lowercased name matches, and falls back to the original path. Since it is file-local, nothing outside the shell can use it. I am moving it into the shared utility unit beside LastFileCast and IsEventLogName, and declaring it in that header with its comment. The shell's LowerCase helper is also private to its unit, so the moved function gets its own small lowercasing lambda that casts through unsigned char before std::tolower.

The behaviour must stay exactly the same. Errors go through the error_code, so a missing or unreadable folder, or an empty parent path, returns the input and does not throw. With several case variants, the first one found in directory order wins, and that order is unspecified. The shell keeps calling it under the same name, but I still need to check that every call site sees the new header. A test should pin four cases: an existing exact name, a differently cased match, no match, and a folder that does not exist.